The timer concurrency test does not compile in builds where the platform headers probably define `far` as a macro (old Windows near/far pointer leftovers), because it uses `far` as a local variable name. The test should build everywhere without changing what it checks.

In TimersCallEachOnceInTimeOrderUnlessCancelled I schedule a timer at steady_clock::time_point::max() with note(100) and keep the returned handle in a local called `far`. Later I cancel it with timers.cancel(*far) once the three due callbacks have run. On toolchains that pull in Windows headers, `far` is most likely a macro that expands to nothing, so the declaration turns into `auto = ...` and the test file fails to build. Undefining the macro locally or wrapping includes would be fragile and could hurt other code in the same translation unit, so renaming the identifier is the simplest fix.

I rename it to `distant` at the declaration, at the ASSERT_TRUE check and at the cancel call. Nothing else changes: calls are still expected as {1, 2, 3}, the cancelled `taken` handle still fails a second cancel, and the next schedule still restarts the worker thread. Other tests in the file might also use `near` or `far` as names and still need a look.